The subtitle preview over the video is not faithful. When two cues overlap in time, only the first one shows and the other silently disappears. The box is word-wrapped to the width of the pane, so long lines appear broken where the real subtitle would not break them. It also sits a fixed distance above the pane's bottom instead of near the picture. The preview should show every cue that is on screen, keep each line exactly as written, and place and size the text relative to the picture itself.

Right now `currentCue` walks the cues and returns the first whose start is at or before the position and whose end is after it, so overlapping cues are never shown together. I'll turn it into `cuesOnScreen`, which applies the same half-open test but collects every match in list order. The pane can then gather all their lines into one text. Order follows the cue list, which is probably what a user expects.

The overlay also word-wraps: `measure` lays text out in a rectangle as wide as `maximumWidth_` minus padding, with `Qt::TextWordWrap`. That hides whether a line is too long, which is exactly what a subtitle editor should reveal; the table already flags lines that break the rules. So I'll drop the wrap flag and measure against a huge rectangle, letting the box grow to the text's natural width. `setMaximumWidth` and its member then have no purpose, and I'll remove them. The pane's side margin and bottom padding constants go too. A very long line may now run past the picture's edges. I accept that, since the preview should show the real line.

In the pane, layout must follow the picture rectangle derived from the video's native size rather than the whole area. The font should scale with the picture, and the layout needs recomputing when the native size arrives. The header comment needs updating as well. Tests should pin down two things: overlapping cues show all their lines, and a long line stays on one line.